The duty-cycle limit on the SDR path is only kept for the current run. Once the program restarts, the sliding hour starts empty, so several short runs in a row can together go over what a sub-band allows. The account of airtime should persist between runs of the same device, and the start-up report should say how much earlier runs already used. A few related checks also need fixing. A lower --duty-cycle should be accepted whenever it actually lowers some used sub-band. Meters whose channels lie too far apart for one stream should be refused with a clear reason. A telegram that cannot leave close to its schedule, because the transmitter is still busy, should be skipped rather than sent late.

Today the SdrPath keeps the sliding hour only in the in-memory `duty_`, and `plan()` builds its start-up text into `dutyLines_` before anything has been sent. Nothing survives the process, so a restart forgets every burst of the last hour. `plan()` also rejects the run as soon as `--duty-cycle` is above any one used sub-band's percent without the override. That is too strict: a value that lowers the limit for one sub-band but sits above another's is a reasonable request. Finally, `plan()` checks the requested rate against the signal's reach, but it never checks whether the needed sample rate is above `kMostSampleRateHz`, which happens when the meters' channels are spread far apart.

For persistence I keep the account in a file per device, named from the state directory and the device arguments. The DutyCycle gets `save` and `load` for a small text format: a versioned header line, then one line per burst giving the sub-band's low edge and the burst's start and end. The path's timing runs on the platform clock, which means nothing across processes. So I convert with an offset from the wall clock: `wallOffsetUs()` is the wall time minus the platform time. The wall clock comes from an injectable `wallUs` in SdrSettings, falling back to the system's, so tests can tie it to the fake platform. `load` rebuilds the account into a fresh DutyCycle and only adopts it if every line parses. If a line is wrong, it reports that line's number and leaves the account as it was. I keep that message in `accountLine_` for the start lines. If the file cannot be written, I say so once instead of on every burst.

Saving after every burst would cost file I/O in the send loop. Instead I save at most every `kSaveEveryMs` after a burst, and once more in a new `finish()` override so that the end of the run is never lost. `saved_`, `unsaved_` and `savedMs_` track this. The burst sending moves into `sendBurst`, which also tracks in `freeUs_` when the transmitter is free again. If a telegram would leave more than `kBusyToleranceUs` behind its schedule, after the previous burst and a millisecond's gap, it is skipped rather than sent late.

In `plan()`, I track the used sub-band with the highest limit. A `--duty-cycle` above that one lowers nothing and only raises, so only that case needs the override. I also reject runs where `need` exceeds `kMostSampleRateHz`, and tell the user to send the meters in separate runs. Instead of fixed strings, I keep a `BandAsk` per sub-band, plus `notes_` and `warnings_`. `startLines()` can then add "of it used in the last hour" from the loaded account at the time it is called, after `open()`. A low `--sdr-rate` relative to the chip rate becomes a warning.

Edge cases: a missing file is simply an empty account. A file with the wrong header or version, a burst whose end precedes its start, out-of-order starts within a sub-band, an unknown sub-band, or extra fields must all be refused. Bursts that have already left the hour are dropped on save. The file name must be safe even when the device arguments contain `=`, `,`, spaces or non-ASCII bytes.

Tests should pin down a save-and-load round trip under a shifted offset, including a burst ageing out of the hour. They should check that each malformed text is refused and reports its line, and that the file name is sanitised. The session tests need their own state directory through `XDG_STATE_HOME` and a wall clock derived from the fake clock. The sliding-hour test's start line should now report the airtime already used.